Two spots in the CSV and number-formatting tests do not match the layout the project's automatic formatter produces: one long table entry on a single line, and a packed list of sample doubles. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn. The test file should read as the formatter would leave it, with no change to what the tests check.

The test table in RecordsDoNotDependOnHowTheInputIsCut has an entry, "mark only at the start", written on one line. It joins two adjacent string literals so that the hex escape for the mark's last byte does not absorb the letter b. The values array in AppendShortest.SameTextAsFormatShortest packs several doubles per line before switching to one per line for the numeric_limits entries. Both layouts differ from the formatter's output: the entry runs past the column limit, and the array mixes packing styles, so the formatter probably wants one element per line throughout. I could keep the current layout behind formatter-off markers, but that only hides the mismatch. It is simpler to take the formatter's output.

The one thing to protect is the meaning of the split literals. The mark and "b" must stay separate adjacent literals, even across line breaks, because merging them would make the escape swallow the b and change the bytes under test. The input "a\n" plus the mark plus "b\n" and the expected second record, the mark followed by b, have to keep the same bytes. The array has to keep the same values in the same order. No new test is needed, because the existing cases already pin down this behaviour. Afterwards the tests should pass unchanged, and a rerun of the formatter should leave the file alone.